The field and focus code (the matrix's focus setting, the input and note fields' entry hooks, the selection callback) includes the click module only to ask whether a middle click on a widget is being handled. That query is about how a field is entered, not about clicks. It and the state behind it should belong to focus handling, so that field code stops depending on the click module. Behaviour must not change.

Today the click module keeps a file-local pointer, middle_clicked, plus an RAII guard, MiddleClick. In cclick_button_press the guard uses std::exchange to store the widget of a middle click, or nullptr for any other button, and restores the outer value when it goes out of scope. That lets a click handled inside another click's routine have its own value and then give the outer one back. cclick_middle_entry is the query. Its callers are cmat_set_focus_index, pre_display_input, select_entered and ccallback_set_selection, and they all decide through it whether to select a field's whole text on entry. Their only reason to include the click header is this one question. I will move the query, the pointer and the guard next to the other focus helpers, under cfocus_ names. The click module will then include the focus header, not the other way around.

The guard can no longer be file-local. It becomes a declared struct that keeps its copy operations deleted, with the constructor and destructor defined beside the pointer, which stays in an anonymous namespace. Nesting, the nullptr case, and a null widget never matching all work as before. The <utility> include moves with std::exchange. Files that now use the query include the focus header, and those that no longer need the click header drop it. The other uses of that header still need a look. A test should check that a middle click still enters a field without selecting its text, and that other buttons still select all of it.